A series retrieval breaks when any of its texts contains a comma or an "@", for example a patient name like "Doe, Jo". The library joins a task's ten texts with "," and its tasks with "@", so such a text splits into extra fields or tasks. Now that search opens the query/retrieve screen, every text handed to the library, whether listed or queued, should be free of both separators so retrievals stay intact.

Today RetrieveTask::joined concatenates the ten fields with "," as they are, and queue passes each field's c_str straight to getSeriesByUID. Neither path touches separators, so a patient name holding a comma shifts every later field when the flat form is read back by parse. A field holding "@" probably splits one task into two wherever the library joins its tasks. I want one rule applied in both places: each separator becomes a space, so "Doe, Jo" becomes "Doe  Jo". Replacing with a space rather than dropping the character keeps the text readable and its length unchanged. Escaping is not an option, because the library reads the flat form itself.

To avoid repeating the field list twice, I'll add a private fields() that returns pointers in the library's order, plus a static withoutSeparators. In queue, the cleaned strings have to live in a local array while getSeriesByUID runs so their c_str pointers stay valid. A test should check that joined on a task with a name containing "," and "@" yields exactly ten comma-separated parts that parse back, with those characters turned into spaces.